Under sanitizer builds, some tests fail for reasons unrelated to the code they exercise. Examples are a check-pass test that exhausts every file descriptor and list-file tests that cap the address space. These tests should be skipped when they cannot work, so sanitizer runs stay meaningful and green.

Today DescriptorsRunningOutMakeProbesWaitNotFail uses up every descriptor the process has, so the probes are forced to wait. Under a sanitizer that goes wrong: the sanitizer's own checks need descriptors, so the test breaks for the runtime's reasons and not ours. The list-file tests that limit the address space have a related problem, because shadow memory fills that space. For the thread sanitizer, CountThreads counts /proc/self/task, and that count probably shifts once the sanitizer's background thread appears.

I want one shared header, SanitizerBuild.h, that exposes compile-time facts in testsupport. These are kChecksNeedDescriptors and kShadowMemory; kThreadSanitizer is also used in the host-namespace helper. Each test then skips with GTEST_SKIP and a reason saying which sanitizer need clashes. I prefer this to raising limits or loosening assertions. Those tests exist to pin down behavior at hard limits, and weakening them would hide regressions in normal builds.

For the thread counter, I won't skip. I start and join a throwaway thread once, so the sanitizer's helper thread is there before the first count and after it. That keeps before-and-after comparisons even. The header's macros still need checking against each compiler's feature detection. Normal builds must still run every test unchanged.